When an ASPI-style module answers "pending" and the wait for its completion fails, the command is reported as failed, but the module still holds the caller's request block and data buffer. If it finishes later, it writes into memory the caller has already reused, and it signals an event that has been closed. The module library also stays loaded for good, and a rescan maps it again. On the pass-through path, a drive that sends fewer bytes than asked leaves stale bytes that look like real data. The trace also misreads descriptor-format sense. All of these should be fixed.

Today ExecSCSICommand, on the module path, creates an event, stores it in the caller's SRB_PostProc and hands the caller's own TSRB_ExecSCSICmd to SendCommandEntry. If the answer is SS_PENDING and WaitEvent fails, it sets SS_ERR, closes the event and returns. The module still holds that block. AspiScan does the same with a block on its stack, so a late completion from the module would write into a dead stack frame and into the caller's data buffer, and then signal an event number that may already belong to someone else. Recording the failure does nothing to stop that.

Waiting forever is not an option, because it hangs the caller. Whatever the module writes to therefore has to outlive the caller's memory. I give the module a request of its own that the transport owns: a copy of the block, a copy of the data, and a fresh event. The whole send path goes into SendAspiRequest so that ExecSCSICommand and the scan loop in AspiScan both use it. When the wait fails, I send an SC_ABORT_SRB pointing at that copy. If the event is signalled after the abort, the request finished and I go on normally. If not, the request goes onto a per-device list, AbandonedRequests, and stays alive. Each new send reaps the entries whose events have been signalled since. On success, CopyBack returns the status and sense to the caller but keeps the caller's own buffer pointer and SRB_PostProc. It copies data back only when the block is SRB_DIR_IN, because a data-out buffer may be read-only. A block still marked SS_PENDING after completion becomes SS_ERR.

The module itself is never unloaded today, since AspiScan drops the handle. I store it in AspiModule and unload it on the failure paths in AspiScan. ReleaseAspiModule unloads it only when reaping leaves no abandoned request. A late completion would run code from the module, so a module with abandoned requests must stay mapped, and those requests then live as long as the process. Under a leak sanitizer, I mark them ignored so the report stays clean. InitializeASPI calls ReleaseAspiModule before it zeroes the record, and a new ReleaseDevice closes the handle and then releases the module. Initialized is cleared only when the record is not using pass-through.

On SG_IO, I record header.resid, clamped to dxfer_len, in LastResidual, and zero that many bytes at the end of the buffer. This applies only to FROM_DEV transfers with a buffer, and only when the ioctl itself succeeded. LastResidual is reset before each send on both paths. Read10 can then refuse a short read, which matters because a read-modify-write would otherwise write stale bytes back to the disc.

The trace line reads SenseArea[12] and [13], which is right only for fixed-format sense. I switch it to ParseSense so descriptor-format sense shows the right ASC and ASCQ. The definition of ParseSense leaves this file; it probably moves next to the sense code that now reports progress, which still needs a look.

Tests should cover several cases. One is a fake module that returns pending, a wait that fails, and a signal that arrives later: the caller's buffer must stay untouched, its event must not be closed, and the module must not be unloaded while the request is outstanding. Another is reaping once the module signals, followed by a clean unload. Others are an abort that completes, so the results come back; a data-out buffer that is never written to; an SG_IO short read, checking the zero-filled tail and LastResidual; and a trace line for 72h-format sense.